The scene graph can't be used on its own. Adding or deleting a node reaches into the global host for the callback registry and the active selection. DAG reparenting calls straight into the DAG node code. So the graph can't be built or tested without starting the whole host, and the host's start-up and the graph depend on each other in a circle. I want the graph to be a self-contained core layer that doesn't know about the host, the selection or DAG node types. Observable behaviour must stay the same. Node-added and node-removed callbacks still fire with type filtering, and deleted nodes still leave the selection. DAG nodes are still kept in step when their hierarchy changes.

Right now `Graph::addLinked` ends by calling `host().callbacks.raiseNodeAdded(node)`. `Graph::remove` raises the removed message through `host()` and finishes with `host().selection.removeNode(MObject(node))`. Every place the DAG links change calls `dagHierarchyChanged`, which probably comes from `dag/DagNode.h`, since that header is included here. Those are four reasons this file includes the host and DAG headers. Together they mean the graph can't exist without the singleton, and the singleton's start-up has to avoid a function-local static because the accessors loop back into it.

I'll give `Graph` the `CallbackRegistry` it raises through as a constructor reference. Copying a `Graph` makes no sense once it holds a reference, so I'll delete the copy operations. For the selection I won't hand the graph a selection list, because that would just swap one outside dependency for another. Instead the graph gets a generic list of removal listeners, called with the node's `MObject` once removal is complete. The host's start-up registers one listener that forwards to `selection.removeNode`. For DAG changes, the graph calls a hook on the node's type if one is set, so DAG behaviour lives with the types and not in the graph. Probably the DAG base installed through `setDagNodeBase(&DagNode::inherit)` is what supplies that hook; I'll check that before relying on it.

The callback registry also moves into core and stops taking `std::shared_ptr<NodeImpl>`. It now takes an `MObject` and the node's type names. Its filter matches "dependNode" or any name in that list, replacing the call to `matchesTypeName`. That only preserves behaviour if `node->type->typeNames` holds the type's own name plus its bases' names, the way `matchesTypeName` presumably matched them. I need to confirm that, because otherwise base-type filters would quietly stop firing.

Ordering matters. The removed message must still go out while `deleting` is true and before DAG removal. The listeners must still run last, after the name is erased and `inGraph` is cleared, as the selection removal does today. The hierarchy hook has to be null-checked, since non-DAG types and some DAG types may not set it. It has to run for each kept child that is unlinked, for each child restored in `restore`, and after `setDagParents` and `addLinked`. Every caller that constructs a `Graph`, and every caller of the old registry signatures, has to be updated. Those callers include the host itself, which now lives under `app/` and wires up the listener in `start()`.

Tests should build a `Graph` against a standalone `CallbackRegistry` without touching the host. They should check these things:
- A node-added callback filtered by a base type name fires for a derived node.
- "dependNode" matches everything.
- On removal, the node-removed callback runs before a registered listener.
- The listener is called exactly once with that node's `MObject`.
- Reparenting a DAG node invokes its type's hook for that node.
- Through the full host, deleting a selected node still removes it from the active selection.